The automatic check runs on its timer, but its results are never kept anywhere. The File menu entries for clearing and showing the auto-check log are permanently greyed, and choosing them does nothing. I want each automatic check run to append its result to a log. The two menu commands should become usable whenever a log exists: one to clear it and one to show it. When auto-check is switched on, either from an opened baseline or from the toggle command, the user should be warned if the log has grown large. Without this, unattended checks leave no record of what changed.

Right now `readOrCompareRegistry` does only one thing for an auto-check run when it compares against the live registry: it restarts the countdown with `startAutoCheckTimer`. The run's result is not written anywhere. In `runFileCommand`, `IDM_CLEAR_AUTOCHECK_LOG` and `IDM_SHOW_AUTOCHECK_LOG` fall through to a bare `break`, and `refreshFileMenu` hard-disables both. The code and comments treat the log as something that had not been built yet.

I'll keep the log handling in its own shell unit so this file only calls into it. It needs an append for one run, a warning for a large log, a presence query, and the two command handlers. The append belongs in the auto-check branch after the comparison has finished and the view state is set to baseline plus live-compared. That way the block records the comparison that was just made. I still restart the timer first, so the next countdown starts from this run, as before.

The size warning goes on both paths that start auto-check: `openBaseline` when the loaded data says auto-check is on, and `toggleAutoCheck` when it switches on. It must come before the timer starts and before the status text. Manual reads take the other branch and must not append anything.

Other files need matching changes. The menu refresh should enable the two commands from the log-presence query instead of forcing them off. The command-availability list needs the two IDs, plus the clipboard commands that are landing alongside.

A test should drive the real window. It should open saved auto-check data, change a test key, shorten the timer so timer 2 fires twice, and check each appended block byte for byte, with the timestamp line normalised. It should also confirm the clear and show commands are enabled once the log exists.